The multi-tap delay node (Rack80) uses too much CPU per sample, and it grows worse as more of the six taps are active. This matters for running several instances at once or running at high sample rates. The node should do the same work at a lower per-sample cost. The output must match the current sound within floating-point tolerance: the same fractional-delay interpolation, the same filters and LFO shapes, and tails that still decay to exact silence. It should also run at the baseline instruction set with no extra library calls on the hot path.

Right now each active tap, on every sample, does several costly things. It calls `std::floor` in `readLine`. It goes through the function-local static `fractionalDelayTable()`. For each of the sixteen points it computes a coefficient as `row0[k] + (row1[k] - row0[k]) * t`, and each point costs a masked index into the line. `runFilter` calls `flush` on both state variables of both filters. When modulation is on, every tap evaluates `waveform` itself, which means one trigonometric call per tap per sample for the sine and cosine shapes. The diffusers read `buffer.size()` on every step. None of this changes the result, but it all runs six times a sample.

For the read, I want sixteen contiguous floats so I can use four SSE multiply-adds. The wrap at the end of the line prevents that. I'll give each line `kTableTaps` extra points past `length` that copy the first points, and route every write through a small `writeLine` that also fills the copy when `index < kTableTaps`. Then `line + ((n - 7) & m_mask)` with sixteen reads stays inside the buffer. The table's row differences are fixed, so I'll store them once as `steps` next to `rows`, and each coefficient becomes row plus step times t. `_mm_load_ps` needs 16-byte alignment, so the table struct gets `alignas(16)`. A row is `kTableTaps` floats, so every row and step offset stays aligned as long as that count is a multiple of four. I'll keep a pointer to the table from `prepare` instead of calling the static accessor every read. The header probably needs the struct's name for that pointer, so I'll take it out of the anonymous namespace under a prefixed name and keep the local alias. In place of `std::floor` I'll use a truncate-and-adjust floor. It handles negative positions through the `x < i` check and is valid well inside ±2^62. The clamp `r <= kTableRows - 1` keeps `steps[r]` in range.

For the LFO, when the shape is sine or cosine (waveform 0 or 1), I'll compute one sine and one cosine of `m_modPhase` per sample and rotate it by each tap's offset using the angle-sum identity. The offsets' sines and cosines are computed when the preset compiles. I only take the per-sample trig cost when at least one tap is modulated with those shapes. I'm assuming `waveform` returns `sin(2π·phase)` and `cos(2π·phase)` for those two shapes, which I should check. The other shapes keep the existing path.

I'll drop the per-sample `flush` on the filter states and `smoothedMod` and flush them once at the end of `process`. A denormal then lasts at most one block, and a decaying tail still reaches exact zero. The diffuser gets a cached `length`, set in `prepare`. The small helpers become `always_inline`. In the plate reverb, the line helpers move inline and the output-tap positions are worked out in `update` rather than each sample.

Along with this, the header needs the table pointer, the modulation flag, the offset sine and cosine arrays, `writeLine`, and the new `tapOutput(k, ..., sine, cosine)` signature. Any other code that writes into `m_lines`, such as clearing the echoes, probably needs a look so the mirrored points stay consistent.

Tests should check several things. Output should match a reference render within a small tolerance when reads straddle the end of the line. Sine and cosine modulation with different phase offsets should match direct evaluation. Triangle and other shapes should be unchanged. A long feedback tail should still end in exact zeros. Negative fractional positions, if they can occur, should floor correctly.